Two different paths that lead to the same regular file, such as a symbolic link and its target or two hard links, are treated as two separate files today. The same file should be recognised however it was reached, without changing behaviour for paths whose identity cannot be determined.

Today `FileSystem` offers `Stat`, `ListDirectory` and `CurrentDirectory`, and nothing in it says whether two paths name the same file. I want a virtual query that returns a `PathStatus` carrying an identity. Its default returns plain `Stat(path)`, so test or in-memory file systems keep their behaviour: each path counts as its own file unless `Stat` already marks it identified. I keep this out of `Stat` itself so that ordinary status checks do not pay for an extra lookup.

On disk, I start from `Stat`. I return early when the result is already identified or is not `kRegular`. Otherwise, on POSIX I call `::stat`, which follows links, and record `st_dev` and `st_ino`. On Windows I use `fs::canonical` and keep its string. If either call fails, `identified` stays false and the path is treated as distinct. The callers that need to merge duplicates probably still have to be switched over to this query.

Tests should check that a symbolic link and its target compare equal, and that hard links compare equal on POSIX. They should also check that a fake file system still keeps distinct paths apart.